After the quote connection drops for a few minutes in a live session and comes back, the round's quote answer can stall while the intraday trend (the day's minute points) still arrives. Today the day is judged at once against the quote still on screen, which dates from before the drop. The trend chart and the quote panel then show different minutes, or the day is needlessly asked again. The day should wait for the round's own quote, whether that is its answer or a push on the subscription the round made, and only then be judged. From then on the chart and panel agree.

Today, when both parts of the trend's day have come in handleReply and the day is shown, the controller schedules catchUpTrend after kTrendPartsSettle. That check compares the day's last minute with the quote beside it and asks again a few times at most. Nothing asks whether the quote beside it belongs to this round. After a reconnect with the quote answer stalled, the displayed quote is the one from before the drop. The day looks apart from it, gets asked again, and may be shown against a stale minute. The K-line path already handles the same situation with barsAwaitQuote_, but its test is spelled inline as pageRequest_.active() && !pageRequest_.current(). That only says some part of the round is outstanding, not that the quote is.

I want one precise predicate, quoteOfRoundAwaited(), built on a new RenewingRequest::awaits(code) that looks for the quote's serial in the round's waiting list, using mRequestFlagCount[kSlotQuote]. Both the bars and the day use it. For the day I add trendAwaitsQuote_. When the day is shown while the quote is awaited, I set the flag and make the chart awaitPoints() instead of scheduling the check. catchUpTrend returns early while the flag is set, so a timer armed earlier can't judge against the old quote. When the quote arrives, I clear the flag, set heldForCatchUp_ so the held day is judged again, and re-arm the settle timer. noteRoundBegun clears the flag with barsAwaitQuote_ so it never leaks into a new round.

One subtlety: the bars' release used to require pageRequest_.current(). If the stalled quote answer never comes, current() is never true, yet a push on the round's subscription already carries the quote of the minute. So both releases happen on any quote arriving, answer or push. The bars' decision still skips pushes on the K-line side; the day has no such check here.

The test should drop the quote connection, advance minutes, and stall the round's quote request while the day comes. It then expects holdsCurrentAnswer() false and the chart awaiting points. Declared invariants should hold throughout. Once pushes flow as minutes advance, the chart should stop awaiting points.